Opening a file that contains a zero byte shows only the text before that byte, yet the editor still treats the text as that file. Saving it, or answering Yes to the save question, then overwrites the file with the shortened text and silently loses everything after the zero byte. Such a file must never be cut short. The user should be warned.

Today Open1Click converts the file's bytes with ScriptTextFromBytes, puts the result in Memo1, sets TextChanged and then sets the window title to the chosen path. The conversion stops at a zero byte, which the current test LoadingNormalisesLineEndsAndStopsAtAZeroByte relies on. So the memo holds only part of the file while the editor believes the whole file is open. I could refuse to open such files, but showing the readable part is still useful. Instead I keep the bytes, and if they contain '\0' I skip setWindowTitle, so the text stays a new one and can only be saved under a name the user picks.

I also warn the user. I create a ZeroByteWarning message box in CreateDialogs, the way SaveQuestion is created, and route it through DialogSeams.Warn when a test sets that hook, otherwise exec(). The old test has to drop the zero byte so it only covers line ends. A new test should pin four things: the text before the zero byte loads, the warning appears, the title is not the path, and the file's bytes stay unchanged after a save.